The file list holds a full QListWidgetItem for every entry. Folders with tens of thousands of files therefore cost far more memory than their names alone. The list should keep little beyond each name's text. Click, Space, arrow keys, marking and first-entry focus must behave exactly as they do now.

Today QtUi talks to a QListWidget. listAdd calls addItem, and listText, listMarked and listSetMarked go through item(i) and read or set the item's text and selection. listFocusFirst uses setCurrentRow with NoUpdate. MainWindow builds the widget with MultiSelection and uniform item sizes. Each row becomes a heap item carrying a QString and its role data. That per-item overhead is what gets heavy for large folders.

I'll use a QListView backed by a small list model that stores one UTF-8 std::string per row. The view's selection keeps serving as the marks, so toggling by click or Space is unchanged. QtUi's header then takes that list type instead of QListWidget and includes widgets.h. MainWindow, the benchmark's findChild and the test harness have to follow. The QListWidget-only calls need replacements. The old code got its out-of-range safety from item() returning null, so QtUi now checks i against listCount. listFocusFirst sets the current index through selectionModel with NoUpdate. Tests should check the keyboard and click marking sequence, driven through listAdd and listFocusFirst. They should find the entry position through a rect accessor instead of visualItemRect.